Comparing a field with NULL in a filter should depend only on whether the field is null. `Name = NULL` and `Name LIKE NULL` should keep the null records. `Name <> NULL` should keep the non-null ones, and `>`/`<=` against NULL should keep nothing. An empty text is not null. This must hold whether or not the case-insensitive and no-partial-compare switches are set.

I also want text comparisons to stop copying every text out of every record. That speedup must not change any result: a memo, a variable-length text and a fixed-length text holding the same values must filter identically.

Today `TFilterExpr::OperandValue` turns every operand into a `TVariant`. For a field it calls `data_.GetFieldValue`, which copies the text out of the record on every comparison of every record. The texts live in different places depending on the field type. A `dtExtString` is on the heap, a `dtString` is fixed-width inside the record, and a memo sits in a blob. The helpers `IsTextKind` and `IsNumberKind` decide how a comparison is treated by field type, and `IsTextKind` names only `dtString` and `dtExtString`. So memos probably already take a slightly different path.

I want to compare texts where they lie, as string views into the record or into the constant. Only non-text values would be read into a scratch variant. Case-insensitive comparison would upper-case into a fresh string only when a variant is really needed. The risk of this rewrite is that each storage kind now reaches the comparison by its own road. Null handling is part of that risk: a view of an empty text and a null value must not collapse into the same thing.

I'm choosing views over keeping the variant path plus a special case for plain strings. A special case would add one more divergent route rather than remove one. I'd rather have a single comparison that sees either a text view or a variant, and prove it with tests that compare the storage kinds against each other.

The first test pins down NULL semantics through the filter fixture, with three records. One record has an empty name, one has a null name, and the third (`"x"`, price `-1`) probably has a null price, since `Price = NULL` is expected to select it. The expectations are:
- `Name = NULL` and `Name LIKE NULL` keep only the null record.
- `Name <> NULL` keeps `''` and `'x'`.
- `Name > NULL` and `Name <= NULL` keep nothing.
- `Name = ''` keeps only the empty text, and `Name <> ''` keeps the null record and `'x'`.
- `[T.Name] = NULL` keeps every record; I pin that as the current answer.

All of this runs under the four combinations of `SetFilterNoPartialCompare` and `SetFilterCaseInsensitive`, so neither switch can change how nulls are decided.

The second test is a differential one. It builds one record with paired fields of each kind: two `dtExtString`, two `dtMemo`, and two `dtString` of width 4, so every sample text fits. It then evaluates every filter with `NAME` and expects the same result after swapping in `MEMO` and then `CODE`. The filters cover every operator: field against field, field against constant, and constant against field. The constant-first form is skipped for `NULL` and `TRUE`, which cannot start a comparison.

The sample texts are chosen for the edge cases:
- null and empty, for nullness.
- `a` and `A`, for case folding.
- `ab`, against the `'A*'`, `'_'` and `'*b*'` patterns and partial compare.
- `10` and `9`, for numeric versus textual ordering against the constants `9`, `10`, `-1` and `'10'`.
- `\xE0`, for a byte above ASCII under case-insensitive comparison.

All of this also runs under all four switch combinations. I'll free each record with `FreeRecord` so memo blobs don't leak. A final check that more than 10000 comparisons ran guards against the loops silently doing nothing. Once both tests pin the current behaviour, I can replace `OperandValue` and drop the kind helpers that no longer decide anything.